A signature on an invoice is currently accepted whenever the signer's authority appears in the trusted list as a qualified certification service, whatever that service's status. A withdrawn authority, or one that was not yet listed or not yet qualified when it issued the signer's certificate, still yields a fully valid verdict. That is wrong. The verdict should depend on the status the service had, according to the list and its history, at the moment it issued the certificate, and the reason should say why when it was not qualified then.

The verdict should also warn when the list in use is past its next update. Lists kept by an earlier version have no statuses, so they should validate nothing and tell the user to import the list again.

Today the reader keeps the certificates of every qualified CA service (CA/QC type) and ignores the service status on purpose. Its comment says the signer is judged elsewhere at signing time, but that judgement has nothing to go on. The test fixture reflects the same gap. Servizio carries only a type, certificates and a status that defaults to granted. The generated list has no StatusStartingTime and no ServiceHistory. The only withdrawn authority in serviziProva is there so that its certificate is read, not so that it is judged.

The cause is that the list is flattened into a set of certificates. A service's status is not a single value. It is a sequence of (type, status, start time) entries: the current ServiceInformation plus each ServiceHistoryInstance. The question that matters is what held when the authority issued the signer's certificate.

I could simply drop withdrawn services when reading the list, but that would wrongly invalidate certificates issued before the withdrawal. That is exactly the "issuedBeforeTheWithdrawal" case, which must stay valid. So the reader keeps certificates regardless of status, and records every status alongside them. The trust object then looks up the service of the issuing authority and picks the entry in force at the certificate's issue date.

A status recorded under a different type, such as a plain CA/PKC period before the service became CA/QC, counts as not qualified. The pre-2016 statuses, such as undersupervision, count as qualified. Because Fiducia is now built from the services and the list's next update, it can also add a warning when the list is overdue.

Several edge cases need care. A certificate issued before the earliest start time falls outside any entry. It should get a reason saying the service was not yet in the list, not a generic failure. Start times come from ISO dates and must be compared with the certificate's notBefore. Messages use the dd/mm/yyyy form and the last word of the status URI, giving "stato: withdrawn dal 01/01/2022" and "non era qualificato il 01/01/2020".

A store saved by an earlier version has certificates but no statuses. I won't guess a status for it. The test expects the signer to be not attendibile, the verdict to be Integra with the NoCertificateChainFound subindication, and the reason to ask the user to import the list again.

Outside this file, the reader and the trust store both change, and the GUI test's embedded list needs a status and a start time. The GUI summary of the list in use now adds a note that the list should be replaced, with the date by which its next update was expected.

In the tests, the fixture gains a start time (dal, default 2016-07-01) and an optional history, written into the generated XML. A parameterised StoriaServizioTest signs with a certificate issued on a chosen day by a dedicated EC authority and supplies its CRL. It judges everything at a fixed instant in 2030 and checks the verdict, the reason fragment (or no reasons for a valid signature), and exactly one warning naming 02/05/2027. The cases are:
- granted, which is valid;
- issued before a withdrawal, which is valid;
- issued after a withdrawal, which is Integra;
- issued before the service was listed, which is Integra;
- qualified only since later under another type, which is Integra;
- undersupervision before the regulation, which is valid.

A separate test covers the list without statuses: it saves the list, deletes the statuses file, reloads it, and checks the result described above.